After a version-1 document is imported, the document's path still names the old version-1 files. The first plain Save silently overwrites them. Instead, that first save should ask before replacing those files, the way Save As does when a name is chosen. Later saves should stay silent.

Right now Sauver goes to Liens.SauverSous only when Chemin is empty. Otherwise it calls EcrireFichiers directly. The version-1 import leaves Chemin pointing at the files it read, so the first save replaces them without any prompt. My plan is a per-document flag, CheminAConfirmer, that the import sets. EnteteCommune clears it, and so does SauverSous, because once the user has picked a name there is nothing left to confirm.

When the flag is set, Sauver hands the current path to SauverSousNom, which probably does the overwrite confirmation. That reuses the existing Save As prompt instead of building a new dialog. I copy Chemin into a std::string first, because SauverSousNom may rewrite Chemin while it still reads the name. If the user declines or the write fails, I return 0 and keep the flag, so the next save asks again. Only on success do I clear it and return 1. A test should pin down three things: the first save after the import asks, a refusal leaves the files unchanged, and a second save does not ask.